Every table controller repeats the same boilerplate: it dequeues a reusable cell and creates one if none is available, and its accessory-button handler selects the row and then forwards to the row-selection handler. This duplicated code invites drift between controllers. Each of these should live in one shared place, with every controller behaving exactly as it does today.

Today RoutinesTableController::cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier. When that returns nullptr, it constructs a TableViewCell with an empty Rect and kReuseIdentifier. Its accessoryButtonTappedForRowWithIndexPath selects the row with no animation and scroll position kNone, then calls didSelectRowAtIndexPath. The same three lines of cell fallback appear in many controllers and in CatalogueCell::reuse. The same two-line accessory forwarding appears across the controllers as well. I'll move the fallback into a TableView::reusableCell method that always returns a cell. I'll move the forwarding into a helper on the TableViewController base, so every subclass inherits it. The alternative is a free function per concern, but a base-class member can call the virtual didSelectRowAtIndexPath directly and needs no extra parameter.

The behaviour must stay identical. reusableCell must still build the fallback cell with an empty Rect and the same identifier, and the helper must keep Animated::No and kNone. I'll check that every controller using the helper actually derives from TableViewController. A test should pin down that reusableCell creates a cell when the queue is empty and returns a queued cell otherwise. It should also check that the accessory tap leaves the row selected and triggers didSelectRowAtIndexPath.